The chart renderer is harder to work with than it should be. The model it paints holds pointers to settings and a series that may be null, so every painting path needs fallbacks. The layer cache decides whether to redraw by comparing a hand-picked list of settings fields. When someone adds a setting and forgets that list, the screen keeps showing stale layers. Taking a snapshot for printing means rebuilding a series bar by bar and copying the mark texts by hand. The thread-handoff helper also sits in the renderer without belonging there. The chart should own its data plainly, and any change to its look should redraw reliably.

Today `TChartModel` is three loose parts: a pointer to `TChartSettings`, a pointer to a `TGanttSeries`, and the pan. The widget keeps `FSettings`, `FSeries` and `FPan` as separate members and builds a fresh model around them on every paint. Because either pointer may be null, the renderer has `SettingsOf` and `BarsOf`, which fall back to static defaults, and `PaintFront` guards `PaintMarks` behind a check on `model.Series`. `Snapshot` does the worst of it. It copies the settings, the bars and every mark text, then rebuilds a `TGanttSeries` inside the lambda with `AddGanttColor` and a hand-written `OnGetMarkText`. It is a second copy of the series logic that can drift from the real one.

The more serious problem is the cache keys. `TKey` lists nine colours and two transparencies. `TGridKey` lists five colours, the font family and the label size. These lists are the only thing that decides whether the back or grid layer is stale. Any setting that affects those layers but is missing from the list leaves old pixels on screen, and nothing catches it unless a pixel comparison happens to cover that field. I want each key to hold the whole `TChartSettings` and compare it with `==`. I need to check that `TChartSettings` has an equality operator that covers every field, and add one where it doesn't. The price is some extra redraws: a change that only touches the grid, such as an axis label colour, now also redraws the back layer. Looks change rarely compared with pans and refills, so I accept that in exchange for keys that cannot go out of date. Copying the settings into the key on each paint is cheap next to painting.

The model will own its settings and series by value. It will also gain a way to produce a frozen copy for `Snapshot`, so the widget keeps a single `FModel`. Its accessors (`Series1`, `Settings`, `Pan`, `BackgroundColour`) forward to that model, and the refill handler resets `FModel.Pan`. `PaintChart`, `PaintFront` and `TChartLayerCache::Paint` will take the model by non-const reference. That is probably because the series calls the painters make, the mark-text lookup in particular, cannot all go through a const reference. The snapshot lambda therefore has to be `mutable`.

`PaintOnOneThread` has nothing to do with drawing a chart. It is about handing a raster painter to a pool thread, keeping the pool threads alive, and rethrowing failures. I will move it into a header of its own, so the renderer no longer needs `QThreadPool`, `QSemaphore`, `QThread`, `QPaintEngine` and `<exception>`. The widget and the tests that call it will include that header. Its behaviour should carry over unchanged.

On edge cases: with no null pointers left, the fallbacks go away, and a default-constructed model must paint the same as the old "no settings, no series" case did. `Drawable` still routes tiny sizes to a whole `PaintChart`. The grid key keeps `X`, `Labels` and `TickLength` from the layout and adds the settings.

The layer-cache test should own one model and mutate `model.Pan`, `settings` and `series` through references to it. It must still show that cached and whole drawings match pixel for pixel at every ratio. Its counts need to change: after `AxisLabelColour` changes, `Redraws()` must become 2, which pins down that any change to the look rebuilds the back layer. The later size and `BackWall` steps shift to 3 and 4, with no extra redraw when nothing changes. The one-thread test should paint directly with `chart.Model()`.